Clearing the candidate cache gives all its memory back, so a scanner that counts a text chunk by chunk frees and reallocates a large table at every chunk. That churn costs every thread of the process. Clearing should forget every run but keep the memory for the next chunk.

Today `CandidateCache::clear()` swaps `m_slots`, `m_longRuns` and `m_tails` with empty vectors and resets `m_shift` to 32. Each chunk's clear therefore releases a block that can reach several megabytes, and the next chunk's inserts grow it back. Handing such a block to the system and taking it again forces every thread to flush its address cache. I want clear to reset the slots in place to an empty `Slot{}`, and to empty `m_longRuns` and `m_tails` with `clear()` so their capacity survives. `m_count` still goes to zero. I would rather not shrink to some smaller size, because the next chunk will probably need the same table again.

Since the slot array keeps its size, `m_shift` must stay as it is. `view()` derives its mask from `m_slots.size() - 1` together with `m_shift`, so the two have to stay consistent. The early return can test `m_count == 0` alone, on the assumption that an empty cache has nothing to wipe. I should confirm that the long-run and tail vectors really are empty whenever the count is zero. The header comment on `clear()` should say that the memory is kept. The parallel count can then keep more chunks ahead, at the cost of a few more tables. A test should check that after clearing, every run, long ones included, is unknown, and that re-inserting the runs stores and finds their new outcomes.